When ChunkTracer::Trace copies its results into the output chunk and one of the output's buffers is too small, growing that buffer also copies the stale data it held, even though it is overwritten right away. Tracing should not waste that copy.

Trace runs TraceChunk into the tracer's own chunk, then copies each buffer into `out` through a small `copy` lambda. When the destination's capacity is below the source size, the lambda reserves the larger of the source size and twice the current capacity, then calls `assign`. Reserving on a non-empty vector moves or copies the existing elements into the new storage. Those elements are stale, and `assign` replaces them immediately, so that work is wasted on every growth step, and the step grows with the buffer.

The simplest fix is to `clear()` before `reserve` in the growth branch. Clearing keeps the capacity, so `2 * to.capacity()` still reads the old capacity and the doubling stays the same. I prefer this to `shrink_to_fit` or swapping in a fresh vector because both would lose the capacity the doubling depends on. An empty destination with zero capacity still reserves exactly `from.size()`. The branch where capacity is already enough is left alone. I also update the comment to say the old contents are not carried over. A test should check that the copied contents equal the traced chunk across calls with growing sizes, and that capacity still at least doubles when a buffer grows.